Yearly recurrence rules that use byweekno give wrong dates. The list can include weekdays the rule never asked for, weeks a year does not have (such as a 53rd week in a 52-week year), and dates that are missing or out of order. A user who asks for, say, every Monday of ISO week 1 or of the last week of the year cannot trust the answer. These rules should list exactly the days of the requested weeks, in order. They should stop and refuse at the same last year as every other rule, so that all rules behave alike.

Today `occurrences` checks each part of the rule, turns each by-list but byweekday into libical's fixed arrays through `setPart`, and hands the rule to an `icalrecur_iterator`. Whatever the iterator yields, up to the count or the until, becomes the list. If the iterator returns a null time before the rule has really ended, the code throws, because libical stops every rule at `kLastRecurrenceYear` and a short list would be a wrong answer. For YEARLY rules with BYWEEKNO the iterator itself is at fault. It adds weekdays that are not in the rule, invents weeks the year lacks, skips dates and yields them out of order. I can't fix this by filtering its output, because filtering can remove dates but cannot put back the ones it missed. So this one case has to be expanded here.

I'll check and parse the rule's parts once, into a small struct holding freq, interval, wkst and every by-list. Both paths then use that one parsed copy. The libical rule is filled from it through `fill` directly, so `setPart` goes away, and my expansion reads the same vectors. I keep filling the libical rule even when I won't use it. That way the array-size and range errors still come from the same place for every rule, and the YEARLY-with-byweekno branch runs only after that and after the `count == 0` early return.

The expansion goes year by year, stepping by `interval` so that the start's year stays aligned. Week 1 is the week that holds 4 January, starting on `wkst`. The number of weeks in a year is the distance to next year's week 1, divided by seven, so it comes out as 52 or 53. Negative week numbers count from that end. Each day in a picked week is kept only if it passes bymonth, bymonthday (against its own month's length), byyearday (against its own calendar year) and the weekdays. When byweekday, bymonthday and byyearday are all absent, the start's weekday stands in. Missing hours, minutes and seconds come from the start. Weeks straddle year ends, so I begin one interval before the start's year, which catches January days that belong to the last week of the year before. Days before year 1 are skipped. bysetpos picks from the year's set in order: every kept day at every time. I resolve negative positions against the set's size, drop positions out of range, then sort and dedupe so the output stays ordered.

Bounds must match the libical path. Occurrences before the start are dropped, and the first one past `until` ends the list. Reaching the count returns early. A day past 31 December of `kLastRecurrenceYear` throws the same cut-off error. So does running out of years when there is no until, or when the until lies beyond that year. To share the message text, I pull it into a `[[noreturn]]` helper and use it from both paths. I also amend the comment on `kLastRecurrenceYear` so it says the cut-off now holds for rules expanded here too.

Some inputs stay refused, and I need to watch them. byweekno 54 is out of the checked range. A MONTHLY rule with byweekno should still be refused; that comes from libical or from checks elsewhere, and I should confirm it still fails.

The test should compare many yearly rules against a brute-force walk of the calendar. That walk finds each day's ISO-style week for the given wkst and compares -1 with the year's last week. The sweep should cover weeks 1, 2, 52, 53, negative numbers, every weekday, more than one wkst, start years with and without a week 53, both count and until, and starts mid-year. The refused cases should cover byweekno 54 and byweekno on a monthly rule.